Today keelson-cli rewrites a game's system INI even while a server started from that game's folder is running. Such a server keeps its INI in memory and writes its own copy back when it saves or exits, so the user's change is quietly undone. The CLI should notice a running game that holds the INI and refuse the rewrite with a clear message naming the process and its pid, and with a distinct exit status. `--force` should still let it through. Dry runs and commands that change nothing should not be blocked.

Right now the versions CLI tests only set XDG_STATE_HOME to choose where versions are kept. The "blocked" test builds a path by joining the return of dir.Write with "/state". That is enough on Linux, but on Windows the versions folder sits under LOCALAPPDATA, and a forward-slash path may not be native there. The fixture should set both variables from dir.NativeFile, so each test keeps its versions in its own temp folder on either platform. The blocked case should write the file first and then point both variables at NativeFile("blocked/state").

The need itself is the in-memory INI. A server launched as ucc-bin, or UCC.exe on Windows, from the UT/System folder has read UnrealTournament.ini and will write it back on save or exit. Any edit keelson makes next to it is lost. The CLI therefore has to find a live process whose program is in the game's folder and which uses this INI, and it has to refuse before touching anything. That means no rewrite and no version recorded. I use a separate exit status, 5, so scripts can tell this apart from the refusal when the versions folder is missing, which exits with 1.

I could have made it a warning and still written the file, the way --no-versions lets a user skip the versions folder. A warning is not enough here, because the damage happens later and without any sign. A hard stop that --force can override matches how the versions refusal already behaves. The check must run only when a real write is about to happen. A --dry-run must not ask, and neither must a command whose result equals the current file. In the test, adding "Relics" succeeds even while the server runs, so "Relics" is probably already in the fixture's INI. I should confirm that in kIni rather than assume it.

Edge cases. The message should name the process by its bare file name and not the full path, so the test cuts the name at the last slash or backslash to cover Windows paths. After a forced write, versions still work: once the server is stopped, restoring version 1 brings back the original bytes. The refused run must leave versions list as an empty JSON array, which shows that no snapshot was taken before the check ran. Process detection itself lives in other files, /proc scanning on Linux and a process snapshot on Windows, and those still need a look to see how they match the folder and the ini= argument.

Other code is affected too: the command layer needs the check, a --force option has to be accepted by packages add and probably the other INI-writing commands, and the exit code has to be documented. The test needs the FakeGame support header. It provides FakeGamePath, CopyProgram, and a Game helper that starts a program in a working directory with arguments and waits for a ready file.

The test should pin down several things. The exact error text with pid and program name. Status 5. An unchanged INI. An empty versions list. Dry-run and no-op commands passing. The forced write landing. Restore working after the server stops.